When the PostgreSQL parser reads a script, two mistakes the server refuses pass without any message. The first is a domain declared over itself, either directly or through a ring of other domains. The second is a column, parameter, attribute or domain whose type is neither built in nor defined by any statement in the scripts. The comparison then runs against objects the server would never create.

After all scripts of a side are read, both cases should be reported as errors at the place they were written. Types that common extensions provide, such as citext, should get a warning instead of an error. A side read from a live database should not be judged this way.

Today, ParseDomainName steps past TYPE or DOMAIN, reads the qualified name and fills in Name, Schema and StatObjName, but it does not record where the name stood. Once all scripts are read, the parser runs Link_Depend and the framework's TestKeyTables, and neither one asks whether a domain chain ends or whether a named type exists. A script like "CREATE DOMAIN a AS b; CREATE DOMAIN b AS a;" or "CREATE TABLE t1 (id nodomain)" is therefore accepted silently, even though the server rejects both.

These checks can only run after the last script, because a type may be defined further down or in a later file. The "KnownTypes" case uses later, mood and t2 before defining them. I plan to override TestKeyTables: it calls the base version first, then runs CheckDomainCycles and CheckTypeNames only when ExtractFrom is not efDatabase. A catalog has no forward references to judge. For positions, ParseDomainName takes a SymAt() before GetQualifiedName and stores it in FTypeNamesAt under NamePart. I store it even when the statement is passed over, because a name that was skipped is still a name that exists. Type uses are gathered elsewhere into FTypeUses, each with its text, its owner ("t1.id") and its position. Because Link_Depend clears FTypeUses, the gathering and clearing order around Link_Depend and TestKeyTables still needs a check. ErrMsgAtSym points the message at the saved line, column and script, and then restores the current ones.

For cycles, I walk each domain's TypeField and move on while its FieldType is iftDomain, resolving the next domain with GetDomain. I limit the walk to Domains.Count() steps, since a longer chain must have looped. If the walk comes back to the starting domain D, every member of the chain is named together in one message, placed at D's name. This matches the expected "Domains a, b" at 1:15. Every member also goes into the Told set, so the same ring is not reported again from b. If the chain instead runs into a ring that does not include D, I treat it as not a cycle for D. That ring is reported when the loop reaches one of its own members. I use a single walk rather than a full strongly-connected-components pass because each domain has only one base type.

For type names, I skip anything starting with "pg_" and any "_name" array spelling. I also skip names found in a built-in list of catalog names and grammar words (nchar, national, setof), names defined by a CREATE TYPE or DOMAIN, and names of existing domains, tables or views, since a table's row type is a real type. Names that carry their own schema are not judged, as the header promises. The "UndefinedParameterType" case expects nosuch from public.nosuch to be reported, so whether a use is stored depends on the schema, and that logic lives in the collecting code, which still needs a look. A quoted "Later" keeps its case and so does not match the domain later. Each name is reported only once. Names on the extension list get an mt_Wrn through MsgManager instead of an error.

Afterwards both containers are cleared so the next side starts empty. One separate thing also changes: the extractor's MatchParamTypes copies the catalog's routine parameter and result types onto the script's when they differ only in modifiers the server drops, such as varchar length. Without that, a comparison of routine types would never settle.

Tests should fix the exact message text and line and column for a two-domain cycle, a self cycle, an undefined column type, an undefined parameter type, and a quoted name with the wrong case. They should also cover the citext warning, and a mixed script of known and forward-defined types that must produce no error.